Lyrics typed into the sequencer's lyric editor are not protected the way song changes are. Autosave ignores them, so a crash loses unsaved lyrics even when the song itself is copied for recovery. Nothing in the window caption shows that there is unsaved work unless the song changed. The recovery offer at the next start brings back only the song and not the lyrics typed for it. Unsaved editor lyrics should count as unsaved work everywhere. They should be copied and restored with the song, and they should mark the caption.

Right now every step of autosave and recovery looks only at `song_.songChanged`. `AutosaveTick` asks `autosave_.Due` with that flag. `WriteRecovery` gives up unless the song changed. `KeepRecoveryBeforeNextSong` returns early on the same test. So a session where someone only types lyrics into the editor never writes a recovery copy. Also, when a copy is read back in `OfferRecovery`, the title is set inline from `FileTitle(song_.MidiFile)`. Nothing there tells the user anything is unsaved, and the editor text is not part of the copy at all.

I want one predicate for "the editor's lyrics are worth saving", and `EditorTextNeedsSaving()` is that test. It holds when `editorTextChanged` is set and the editor's text, trimmed, is not empty. I use it in place of the raw flag in the autosave and recovery paths. The raw flag fires on any edit, including clearing the text or filling it by extraction. Extracted text can be extracted again from the song, so it shouldn't force a copy or a prompt. In `WriteRecovery` I read the predicate once. If it holds, I convert `sequencer_->EditorText()` from UTF‑16 to a UTF‑8 std::string and pass it into `WriteRecoveryCopy` as an extra argument. Otherwise I pass an empty string. On the read side, `ReadRecoveryCopy` gets an out-parameter for the editor text. If it comes back non-empty, I hand it to `sequencer_->SetEditorText`. The recovery file format and those two functions have to grow to carry the text, and that belongs in the recovery code.

For the caption I'm moving to Qt's `[*]` placeholder with `setWindowModified`. That means every place that sets the title needs to go through one `ShowCaption`, which keeps the `[*]` in the title and then calls `ShowChanged`. The recovery path, clearEditors, playlist play and a successful WriteSong all switch to it. The catch is keeping the mark current. Edits come from many places: menus, the undo hook, the text editor's change signal, extraction. To be sure nothing slips past, I also call `ShowChanged()` at the top of `AutosaveTick`. That makes the timer a catch-all, whatever made the change.

`RemoveRecovery` has a different need. It runs after a save or a discard, and a copy may exist because of lyrics alone. So it must also remove the copy when `editorTextChanged` is set, not just when the song changed. Here I use the raw flag and not the predicate. If the user emptied the editor after a copy was written, the predicate would be false, but the stale copy should still go. Removing a copy that doesn't exist is presumably harmless, but that's worth a check in `RemoveRecoveryCopy`. The save prompts before New, Open and playlist play need to ask about lyrics first, because a Discard of the song may be final.

Tests should pin down the following. Typing lyrics alone makes autosave write a copy, and that copy holds the text. Reading it back at start restores the editor and the modified mark. Extracted text does not count as needing a save. Text that is only whitespace does not count either. Saving or discarding removes a copy that exists only because of lyrics. The caption's `[*]` mark follows both the song's and the editor's state.